Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. A format check or a reformat on save therefore shows noise. I'd like the tests to conform, with no change in behaviour.

In this test file, two statements are not laid out the way the formatter wants. The QTest::mouseClick call, which clicks just above the bottom edge of the viewport, sits on one line that is too long. The LogFrame call is also written as a single line, and its QByteArray joins the "\x02" literal to the "05WHO\r\n" literal by adjacent-string concatenation. The formatter probably places each concatenated piece on its own line. The sibling test files have the same drift: long newRow chains, constructor initialisers, and inline static helpers.

I am going to apply the formatter's output rather than wrap the lines by hand, so that later runs are stable. Adjacent literals still concatenate into the same bytes, so the frame the test logs is unchanged. The click point is the same expression, so the assertion that the click count stays at 1 still holds. Only whitespace changes here. No new test is needed; the existing assertions should pass exactly as before.